On the write screen, the "read" and "editor" buttons do nothing when clicked, though its previous and next arrows already navigate. Users should be able to jump from the write screen straight to the read screen and to the editor, as the buttons suggest.

In TFMainVesk::wireFrameButtons, FrWrite1 gets only its BitPrev routed to frame 9 and its BitNext to frame 12. The write screen also carries its own push buttons, ButRead1 and ButRedact1, but nothing connects them, so clicking them does nothing. These look like screen-specific children rather than members exposed on TScreenFrame the way BitPrev and BitNext are. So I'll look them up by object name with findChild<QPushButton*> and pass them through the same route/to helpers, sending read to 11 and the editor to 13. I'm inferring those indices from where FrRead1 and FrRedact1 probably sit in the frame stack, and that still needs a check against the stack order.

I'll guard each lookup with a null check. If the form ever renames or drops a button, wiring then skips it quietly instead of dereferencing null. A test should load the write frame, click each button, and assert that the current frame index becomes 11 and 13 respectively.